The tab's buttons sometimes stay greyed out after a page with frames loads. They wait for each announced navigation to be followed by its end of navigation and then a complete document, the way the system browser does it. The web navigator does not always keep that promise. When a page is loaded again at the same address, or when one frame changes page while its parent page stays (a list link opened in the product-sheet frame), either the end of navigation or the complete document never arrives. Every navigation, of the page or of a single frame, must get both, in that order.

Today `NavigateComplete2` is only a queued relay of `QWebEnginePage::urlChanged`. `DocumentComplete` comes from `attendCadres`. That function is started by the page's `loadFinished`, numbered by `m_chargement`, and polls with a script until every nested frame reports `readyState` complete, or until a bounded number of tries runs out. This leaves two gaps. Reloading the same address gives no `urlChanged`, so the `BeforeNavigate2` calls for the page and its frames get no end of navigation. A frame that navigates on its own does not start or finish a page load, so nothing polls and no complete document is announced. The tab waits on this sequence, which is why its buttons stay off.

I want to count every navigation that `acceptNavigationRequest` accepts, in `m_navigationsSansReponse`. `urlChanged` resets that counter when it emits the end of navigation. A new `navigationDemandee` hook handles frame navigations. When a frame navigates while the page is not loading (tracked between `loadStarted` and `loadFinished`), it bumps `m_chargement` and starts `attendCadres` itself. Once the document is found complete, any navigations still unanswered probably get their `NavigateComplete2` just before `DocumentComplete`. I could emit the end directly in `acceptNavigationRequest`, but that would come before the frame has any content. Waiting on `urlChanged` alone cannot cover frames.

One edge case needs care. Right after a frame navigation is requested, the old frame document can still report complete. So the script also collects each frame's `location.href`, and `attendCadres` takes the expected frame address and does not finish until that address is among them. A frame navigation during a page load is left to the page's own wait. Stale waits are still dropped through `m_chargement`. The header needs the new members and the new `attendCadres` signature, and `<algorithm>` is probably needed for the address lookup.

The test should load the two-frame page twice at the same address. Each time, the detail frame's navigation must be announced, and after the last announced navigation exactly one "fin" must come, second to last, followed by "complet" with the sheet frame's text. Then it should send frame 1 to `vide.html` from script and expect exactly "avant", "fin", "complet Rien", with `DocumentURL` unchanged. The tab test should check that `BoutonNomProduit` and `RbButton27` end up enabled.